Each store (the verify ledger, funds ledger, membership store, recharge orders) declares its own result enum, and each names the same refusal differently: CreditTooLow, Insufficient, FundsTooLow. The script handlers must learn every variant. One shared set of outcomes would keep the store refusals consistent and the callers simpler.

VerifyScripts::charged switches on VerifyLedger::Result, and that enum has four values: Done, UnknownAccount, CreditTooLow and Failed. FundsLedger and MembershipStore each declare a similar enum, and DemoDatabase has OrderResult. The "not enough balance" refusal is CreditTooLow in two of them and has a different name in the others. I am replacing these per-store enums with one StoreResult that every store aliases as Result. The shared refusal becomes BalanceTooLow. This is simpler than keeping the enums apart and mapping between them. In this file, CreditTooLow becomes BalanceTooLow, and VerifyLedger::record returns that name.

The shared enum is a union of all the stores' outcomes, so one switch no longer lists every value. Instead of a case for Failed, I use default. It still gives the "存储失败" reply, and it also catches any value the ledger never returns. The cost is that the compiler no longer warns about an unhandled case. A test should confirm that too little credit still gives creditTooLowReply with "信用点不足", that an unknown account gives badCredentialsReply, and that a storage failure gives the "稍后再试" reply.